Loading a picture misbehaves on two kinds of input. Given a path that is not an ordinary file, the loader opens it anyway. A FIFO with no writer hangs the program, and a folder or a device such as /dev/zero is read as if it were a damaged picture. A small PNG whose image data inflates to gigabytes is also read and inflated to the very end, long after the picture's rows are all decoded. Anything that is not a regular file should fail quickly with -1. Reading should stop once the last row is decoded, so that a hostile or careless file cannot stall the viewer.

Today loadPicture opens the path with a plain fopen(path, "rb"). That call accepts anything the system will open. On a FIFO with no writer it blocks inside the open and never returns. On a folder or a character device it hands back a stream, and the chunk reader then treats whatever comes out as a broken PNG. For the inflation, inflateBlock keeps calling inflate with Z_SYNC_FLUSH. After each full row it calls processRow and resets next_out and avail_out, and it stops only at an error or at the end of the zlib stream. readImageData loops until it has read the whole chunk length. So a file whose IDAT data expands far past PICTURE_HEIGHT rows is read and inflated in full. What processRow does with rows past the last one probably wastes work at best, and I should check that too.

For opening, I want the refusal to happen without the open ever blocking. A stat followed by fopen would catch the FIFO case. But it leaves a window between the check and the open, and it duplicates logic other loaders may need. So I route the open through openRegularFile, with its header core/database/file_access.h included here. I still need to confirm that it returns null for non-regular files without blocking on a FIFO. The documented contract of loadPicture gains the meaning of -1: not a regular file, or it cannot be opened.

For stopping, I test decoder.rowCount == PICTURE_HEIGHT right after processRow in inflateBlock and return at once. I record a new state, INFLATE_COMPLETE, rather than reusing INFLATE_STOPPED. INFLATE_STOPPED means an error or the end of the stream, and "every row is done, read nothing more" is a different outcome that callers must act on. readImageData adds the state to its loop condition, so a long single chunk stops mid-way. readChunk returns CHUNK_END as soon as the state is complete. That means the rest of the chunk, its CRC, any later IDAT chunks and IEND are never read. That is deliberate, and the picture is still good.

Two edge cases matter. The last row can complete in the middle of an input block, and the early return simply abandons the rest of that block. A bomb can be split across many IDAT chunks or packed into one long chunk, and both paths must stop. Because readChunk returns before looking at the `complete` flag, a file that ends right after the last row's data is also fine.

Tests should arm a SIGALRM watchdog so that a hang fails instead of stalling the suite. They should check that a FIFO in a temp folder, the folder itself and /dev/zero each give -1 from loadPicture and from showPicture, with the window left empty and framed. For the bombs, I compare the pixels against libpng on a twin fixture. I also measure rchar from /proc/self/io around the load and require fewer bytes read than an uncompressed true-colour picture of PICTURE_HEIGHT rows would take, for both bomb_chunks and bomb_long_chunk.